On Windows, the directory argument this command-line tool takes arrives in the ANSI code page, so a path with characters outside that page is mangled before the directories are created or written to. The argument should be read as UTF-8 on every platform, so that any directory name works.

Today main checks argc and argv directly and copies argv[1] into dir. On POSIX that string is already the bytes the user typed. On Windows, main's argv is converted to the ANSI code page, so a name that page cannot represent is already lost. Everything after that point, from CreateDirectories to the joined game paths, works on the damaged string. The platform layer now offers ProgramArguments, which returns main's argv unchanged on POSIX. On Windows it returns the wide command line converted to UTF-8. I take the whole vector once and use args.size() and args[1] in place of argc and argv[1].

I keep the help check and the usage check as they are. Exactly two arguments with "--help" or "-h" prints the usage to stdout and returns 0. A wrong count or an empty directory returns 2. On Windows the count now comes from CommandLineToArgvW, which probably matches argc for ordinary command lines, but that is worth confirming. A useful test runs the tool on Windows with a directory name outside the ANSI page and checks that the tree appears under exactly that name.